Tests across the suite each keep their own private helpers for building model entities and items, such as AddLine, AddCircle, AddCompound, AddEntity, AddShape and AddItemNamed. These helpers repeat one another under different names. We want a single shared set of builders that every test uses. Then a change to how entities are built is made in one place, and the tests read the same way.

Right now this round-trip fixture builds its span geometry and its dimension with AddShape(EntityLine, …) and AddShape(EntityDimension, …). Other suites do the same job their own way. ModifyTest has a static AddEntity that calls AddObj and then AddPnt for each point. EditFixture and ModelFixture each define an AddLine, and the load tests have AddItemNamed. I am gathering these into a shared support header, ModelBuilders. Its entity builder is called AddEntity, the name ModifyTest already uses, and it takes a type and a point list. So this fixture's AddShape calls become AddEntity calls. I make no other change here: the returned index is still used to set DwgNo, DrawingID, LayerID, OwnerID, Name and ObjectID.

AddShape probably lived in a fixture or header that these tests share. I still need to check where it is defined, and then retire it once no caller is left, so that two names for the same builder don't drift apart. Every other AddShape caller needs the same rename. The behaviour must not change: the builder should still append one object with the given point count and return ObjCount. The existing round-trip, save and close tests are what pin this down.